The `repeat` command, which sets or removes an event's repeat rule, reads event.dat and repeat.ini, changes them and writes both back, but nothing stops another writer from touching the folder in between. If two commands run at once, one can silently undo the other's change. This also makes `repeat` behave unlike `add` and `delete`, which should go through the same guarded path. Setting or removing a rule should wait its turn behind any other writer, and when it refuses (no such event, a memo, no occurrence, a shared second) it should leave both files as they were.

Today `RunRepeat` does the whole change on its own. It calls `LoadEventsForChange`, finds repeat.ini with `RulesBeside`, calls `LoadRulesForChange`, runs `SetEventRepeat`, and then calls `SaveEventFile` followed by `SaveRuleFile`. Nothing holds the folder between the load and the two saves, so a second process that loads the same files in that window can write its result over this one, or this one over it. `add` and `delete` follow the same pattern, and the shared helpers are being replaced by `ChangeFolderFiles`. According to its header, it takes the folder's lock (waiting up to 30 s for another writer), loads both files, runs a callback, and saves only if the callback returns 0. It also keeps the old rules: an event.dat that cannot be read stops the command, and a damaged one is set aside before the save.

The simplest path is to move the `SetEventRepeat` switch into that callback rather than keep a hand-written load/save sequence that takes the lock itself. The kSet and kRemoved cases return 0 so the files are saved. Every failure prints its own message and returns its code, kFileError or kBadArguments for kNoOccurrence, so nothing is written. The lambda's `list` parameter is the loaded list, so `list.Find(*key)` in the kNoOccurrence branch still reads the right reminder time. The switch covers every enumerator, but the lambda still needs a final return after it so that every path yields an int. I use kFileError there. Parsing the key and the rule stays outside the callback, so bad arguments are rejected before the lock is taken.

Tests should pin down four things. A successful set or remove changes both files. Each refusal leaves event.dat and repeat.ini byte-for-byte unchanged and exits with the same code as before. A `repeat` started while another writer holds the lock waits and then applies its change on top of the other's, instead of overwriting it.